Hamlib network clients (rigctl, model 2) cannot reach the receiver today. The console needs to serve them so they can read and set frequency, mode and bandwidth, and the memory channel, along the same path as the window's keys. A channel chosen remotely should appear in the panel's channel box.

ReceiverControl currently only queues commands. It offers tune, set_mode and set_bandwidth as separate calls, plus a station tuning call that goes straight to the link. It knows nothing of the memory channel, which lives only in the window's channel box. A rigctl client sets mode and passband together, so I give ReceiverControl a set_mode_and_bandwidth built on a new mode_bandwidth_command. That sends one wrapped command, which fits how a station's tuning sets both. I do not queue two commands because the newest request wins, so the mode would be lost. For the channel, ReceiverControl becomes a QObject. It keeps m_channel, fed by the panel through note_channel, and choose_channel stores the value and emits channel_chosen.

The window sets its box under a QSignalBlocker so that Channel_Change does not send the last command again. Console starts the server and tears it down first. A test should check that the combined command carries both digits in the right order, and that choose_channel updates channel() and emits exactly once.